Non-linear least squares and non-linear two-stage least squares cannot be run from the single-equation estimation menus today: choosing them ends in a "not available" refusal. Both should estimate properly. The instrument screen should ask for as many instruments as the formula has parameters, and the output should show the formula, the parameter estimates and whether the iterations converged.

In this file, regressor_count() derives the coefficient count only from estimation().eqvarlist, as its size minus one, clamped at zero. That is right for linear methods, where the first entry is the dependent variable. A non-linear equation is specified by a formula, though, and its eqvarlist probably says nothing reliable about how many parameters there are. So take_instruments would set request.required wrongly, and so would anything else that sizes the coefficient table from this count. I will branch on method_row(method).family == Family::kNonLinear and return the number of nonlinear_equation().formula.parameters. I prefer this to filling eqvarlist with parameter names, because the formula stays the single source of truth.

take_instruments also has to pass formula_lines() in request.formula, so the instrument screen can show the equation being instrumented. The new include brings those helpers in. Elsewhere, the method table has to point both non-linear rows at estimate_nonlinear, and the titles and regression table should print the formula, "Parameter" and "Estimate", and the convergence line. The old test that expected "not available" has to go. Tests should check that the NL2SLS instrument request requires exactly the formula's parameter count, and that linear methods keep the old count.